Running out of memory while writing to the in-memory stream already shows as the stream error, but the new whole-file read can also run out of memory. It should report the same stream error. The translation lives inside TMemoryStream::Write today, so every new caller would have to copy it.

Right now TMemoryStream::Write wraps its append-or-overwrite in its own try block. It turns std::bad_alloc and std::length_error into EStreamError, whose message is "Out of memory while expanding memory stream". ReadFileText is documented to raise EStreamError when memory runs out. It sizes and fills a buffer, partly on a worker thread, so it needs the same mapping. Copying the two catch clauses again would let the two places drift apart. So I am moving the mapping into the errors header as a small template, StreamErrorOnOutOfMemory. It runs a callable and returns whatever it returns, using decltype(auto), and rethrows either allocation failure as EStreamError. I have to add the new include to the errors header, and MemoryStream no longer needs its own include.

Edge cases: any other exception, including EGridError itself, passes through untouched. FPosition has to advance only after the wrapped work succeeds. Write's behaviour should not change. A test should force an allocation failure in Write and check that EStreamError comes out with the exact message. A second test should check that a returned value passes through the wrapper.